The patch browser's prev/next stepping goes stale when the folder behind it changes on disk. If the current patch's folder is renamed away and then restored, for example by a sync tool or a remount, stepping should find nothing while the folder is gone. Once it is back, the folder should be listed again without the user asking. A patch added to that folder should also be reachable with "next". Today the user has to reopen or refresh the browser to get this.

The browser's presetList holds the directory of the current patch, and loadNextPatch steps through its file list. It probably scans that folder once and does not watch it afterwards. So when the folder vanishes, the list can keep its old entries and next still sends a loadPatch message for a file that is no longer there. When the folder comes back, or a file is added, the count does not change until something asks for a rescan. What I want is for the list to track the disk on its own. While the folder is missing, getNumFiles should reach zero and next should send nothing. After the folder returns, the list should refill under the same directory path, so I keep the directory by path rather than dropping it when it disappears. The file panes of the tabs need the same behaviour, and that probably belongs in shared code they use. I still need to check how presetList and the panes rescan.

The test should pin down the whole cycle without calling any refresh. I set up a BrowserRig with "Bass, Deep" at row 0 and three files listed. I move the folder to "Bass, moved" and pump until the list is empty, then expect next to send "". I move it back, wait for three files, and expect next to load "02 Growl.vym". Then I write "05 Zap.xml", wait for four files, and expect next to give "04 Wide.xml" and then "05 Zap.xml". That last step checks that the position survives the rescan and the new file is sorted in. Every wait runs through pumpUntil with a 5000 ms limit, so an asynchronous rescan is allowed.